The board-check tests reach straight into the main window's public widget pointers: the tab control, the Test and Indicator tab pages, the debug list, the debug panel, its menu action and the progress panel. That holds the window to a flat set of public members and blocks moving the header, debug panel and progress panel into parts of their own. The tests should keep checking exactly what they check now, but find each widget the way the operator sees it, by its object name. The window's insides can then change without breaking the suite.

Today the fixture in this file polls the board through Timer1Timer only while Window->PageControl1->currentWidget() equals Window->TabSheetTest. DebugHas and DebugStartsWith search Window->ListBoxDebug. The screenshot helper checks Window->PanelDebug and triggers Window->mPanelDebug. Several tests switch tabs through PageControl1 and compare the current page with TabSheetTest or TabSheetInd. So every one of these tests hard-codes the window's member layout, even though nothing it checks needs more than the widget itself.

The cause is that the main window is being split up. Its constructor now builds the header, debug panel and progress panel as separate pieces. Those public fields either vanish or stop being the real owners of the widgets. Keeping them public only for the tests would freeze the structure I am trying to loosen. The tests already use Child<T>(parent, "Name") for the GSM tab, its buttons and the indicator frame, so finding widgets by object name is the pattern already in use here. I will apply it to the rest.

For the tab control I want one accessor, Tabs(window), and a ShowTab(window, "TabSheetTest") shorthand, so the fixture does not repeat the lookup and cast at every tab switch. The pages are looked up with their real types, TTestTab for TabSheetTest and TIndicatorTab for TabSheetInd. That way a comparison with currentWidget() also confirms the page class, and ChildPictures and the ButtonSegNone lookup get a typed parent. The debug list becomes Child<QListWidget>, the panels Child<QWidget> and the menu item Child<QAction>. None of this needs the test to know which sub-object owns the widget, only that it sits under the window. Worker() and Timer1Timer() stay as calls on the window because they are behaviour, not widgets.

There are edge cases to watch. The Timer1Timer lambda runs inside qWaitFor, so the name lookups now run on every poll where the elapsed-time and worker checks before them pass. The window's child tree is small and the wait interval is much longer than a lookup, so that cost should not matter. A more real risk is a lookup that finds nothing. Child probably asserts or returns null, and I want a renamed widget to fail loudly, not crash inside findItems. I still need to check how Child handles a missing name. Names also have to stay unique under the window. If an extracted part builds its own list or panel with a clashing name, Child could return the wrong one. "ListBoxDebug" and "PanelDebug" need a look once the debug panel moves into its own class.

The same rewrite is needed wherever the old members were used. That includes the session tests' LED label, header labels and header buttons, and the main-window layout tests that count tabs and toggle the debug panel. Those tests also confirm that the object names survive the split, since "PanelDebug" and "ListBoxDebug" appear in the layout test's name list. Any other test or tool that still touches PageControl1 or the removed fields must move too. Otherwise the build breaks as soon as the members go private.

What the tests should pin down stays the same. The eight checks turn green one by one with GSM last. The verdict switches to the Indicator tab with all segments green and hides the progress panel. Low battery leaves the Test tab in front. The tab patterns reach the LCD. The tests should now fail only when visible behaviour or an object name changes, not when the window's fields are reshuffled.